The graph test checks the undo history through its internal step counter, so it is bound to how the session stores history. It should check what a user sees instead: a whole graph drag can be undone in one step, and the Undo menu action follows that state.

Today the graph test drags the point for advance 4 above 33 and then compares `undoHistory().current()` with 1. That ties the test to the session exposing its history object and to a numbering scheme. The other tests are moving to `canUndo()`/`canRedo()` and to the enabled state of the `MenuZpet` and `MenuZnovu` actions, which probably means the `undoHistory()` accessor is going away. So this test has to stop using it as well.

What I really want pinned down is that the drag is a single undo step. I check that `MenuZpet` is enabled after the drag. After one `SpeedButtonZpetClick` the value is back to 33 and `MenuZpet` is disabled. That proves the drag did not leave partial steps behind and shows the menu tracking the history. The existing checks on `Edit54` and on the graph's rescale request stay as they are.